When the code under test stops reading from the pseudo-terminal, the fake sensor's write to the master side spins for ever and the test run hangs without any report. The write should give up and report failure once the other side has taken nothing for a while, so the test fails clearly.

Today PtyPair::write loops until every byte is out. On EAGAIN or EINTR it polls the master for POLLOUT with a 100 ms timeout and tries again, with no limit. If the reading side has stalled or died and the pty buffer is full, that loop never ends, and the test hangs instead of failing. I want a bound on how long the write may wait without making progress.

The bound should measure stall time, not total time. A whole-write deadline would break the large streams the end-to-end test sends, since a slow sanitizer build may drain them gradually but steadily. So I keep a QElapsedTimer that I restart after every successful partial write. I keep retrying on EAGAIN or EINTR only while it is under writeStallMs. Past that, the error falls through to the existing failure path, so write reports failure, as the header comment will say. writeStallMs becomes a public static constant of 5000 in the header.

Callers such as QVERIFY(sensor->send(stream)) then turn a stall into a visible test failure. A test should pin down both sides: writing more than the buffer holds to a pty nobody reads returns false after roughly the stall time, and a reader that drains slowly but steadily still gets every byte with a true result.